The session core repeats the same bookkeeping in several places. One step gives up a block on every peer it was asked of, and another resets the pump cursors so the order is walked from its start again. Each copy is written out by hand, so the copies can drift apart. I want each step written once and used everywhere it appears, with behaviour left as it is.

Today, when a piece finishes, the code loops over a copy of askedOf[key] for every block of the piece. For each holder it calls dropAsk and erases peer->askedAt. The request-expiry pass in tick and the duplicate cancel in receiveBlock repeat that loop. Every call to dropAsk finds askedOf again and erases one peer at a time, which is wasteful when all holders go at once. I'll add dropHolders. It moves the holder vector out and erases the askedOf entry once. Then it clears inflight and askedAt on each peer and returns who held the block, so receiveBlock can still send cancels to exactly those peers. One subtle difference is that the old dropAsk also ran when a peer listed in askedOf did not have the key in inflight. The new code erases from inflight either way, so the result is the same.

The line "askedThrough = windowAskedThrough = 0" is scattered in many places. It becomes rewindPumps(), and the header comment says why it is called. The list-removal part shared by dropAsk and dropAllAsks moves into unlistHolder. A test should check two things. After a block arrives from one peer, the other holders are cancelled and keep no inflight or askedAt entry for it. After a piece completes, askedOf holds nothing for its blocks.